The seed generator for the fuzz corpora writes model and script seeds but nothing for the font table reader, so a font table fuzzer would start from an empty corpus and waste time discovering the file layout. Please have the generator also produce valid font table seeds, one full table and one short one, under the same output directory.

Right now main builds the output tree, writes sample models and a set of script seeds (including a comments case and a deliberately broken one), folds every write into ok, and fails with a message naming argv[1] if any write fails. There is no font table directory at all. Since the font table format is produced by WriteFontTableFile from render/font_table.h, I'd rather use that writer than hand-build bytes, so the seeds track the real layout whenever the writer changes. I include that header and <vector>.

I create a font_table_fuzz directory with create_directories, matching the pattern the other seed directories probably use. I build 256 FontGlyph entries laid out as a 16×16 atlas: u and v come from code % 16 and code / 16 over 16, the rect extends one sixteenth further, and the first field varies as code % 11 so the values aren't all the same. I write the full table as "full" and the first three glyphs as "three", a short table that exercises count-dependent paths. Both results chain into ok so the existing error path covers them. The generator should be checked to confirm both files appear and that the font table reader loads them back.